The download window lists pending items but gives no way to actually download them. There is no start or stop command, no way to change the download method after the window opens, and no running indicator. There are also no options to start automatically when items are waiting, to retry failed or web-page results, or to halt when too many items go wrong. The window should offer all of these, both as buttons and as a list menu, and closing it should stop any transfers in progress. Until then the window can only display a queue.

Right now fFileDownload builds a thread-count combo, a pause combo, the list view and status panels, and then creates three plain timers. Timer_Down is created, given an interval and reported to State as the scheduler-timer source, but nothing ever starts it and nothing is connected to its timeout. Timer1 starts and calls MonitorTick, which only refreshes the counters. So the window already tracks whether "the scheduler is running", but no scheduler exists behind that flag.

I want the engine outside the window. A DownloadScheduler will own Timer_Down's tick, method one's transfer (Inet1) and the six method-two slots. A TransferMonitor will own Timer1's tick: the finished-list check, the running indicator, TransferBusy, counters, auto start, auto re-download and error stop. Both need to read window controls such as the pause seconds, slot count, checkboxes and auto-locate menu, and to write status text. I will have the window implement a DownloadHost interface and pass *this, rather than giving the engine widget pointers. That means the header gains the DownloadHost base and overrides like pauseSeconds, slotCount, autoStart, redownloadChoice, errorStop, clearAutoOptions, setStartEnabled, setRunningIndicator, scrollToRow and setStatusText. It also drops MonitorTick and declares the new widgets and menu actions.

I will keep the names Timer_Down and Timer1 as pointers to the engine's own timers. That way closeEvent's existing stops and the interval setup in Form_Load still apply. The scheduler now installs State's scheduler-timer, still-executing and transfer-control sources itself, so the window's own setSchedulerTimerSource call goes. Since the interval type is chrono, I can pass timings().tick directly. Starting Timer1 becomes m_monitor->start().

Lifetime matters because the scheduler and monitor hold references to State and to the window. I will delete both explicitly in the destructor, monitor first and then scheduler, before the members they refer to are torn down. In closeEvent I stop the timers, call StopDownloading and then cancel Inet1 again. StopDownloading also unticks the auto-start and auto-redownload boxes and turns every Downloading row into Failed, which is acceptable on close.

For switching method, the current method simply toggles between 1 and 2 and showMethod refreshes the label. It also resets Combo1 to index 0 and enables it only for method two. Running transfers are left alone and the next scheduler tick picks up the new method. Form_Load gets reordered so Combo1 is set to index 0 unconditionally and then overridden from ThreadIndex for method two. setSameNamePolicy moves after that, and m_scheduler->loadSettings reads proxy settings and the size limit. Combo4 gets FitDropDownWidth and defaults to its first choice, failed items. setStatusText only writes panels 1 to 4 and ignores anything else. The start menu action is what the monitor enables or disables. The auto-locate action is checkable and starts unchecked.

Tests should check four things. Pressing start runs the scheduler and stop halts it, with Downloading rows becoming Failed and both auto boxes cleared. The method switch flips between 1 and 2 and updates the label and the Combo1 enablement. The monitor disables the start action while the scheduler runs and enables it when the list is finished, switching the scheduler off there, and it honours the error-stop threshold. Closing or destroying the window mid-transfer should not touch freed state.